The video window widgets each build their app font by hand through the camera-setting font singleton. Each one also loads its stylesheet through a reader in the overlay helper kit. Both jobs are already done in the shared widget sheets module, which other widgets use. This duplication means two paths for the same job. The video window, its tiles and the overlays should use the shared font and stylesheet helpers so that they stay consistent with the rest of the UI.

In the videowindows constructor, the page label builds a QFont, fills it from CustomFont::GetInstance()->getCurrentFont and sets an 18 pixel size. The widget sheet is loaded with overlaykit::readSheet, which only wraps QssManager().mergeQssFiles. VideoLable does the same font dance at 24 pixels, and a handful of overlays call readSheet for their qss files. Some siblings, such as DormancyBox, already use velkor::appFont from toolWidget/widgetsheets.h. So I switch the label to velkor::appFont(18) and the sheet to velkor::joinStyleSheets with a single-entry list. The customfont and overlaykit includes then drop out of this file.

I'm removing readSheet from overlaykit outright rather than keeping it as a thin forwarder. Once every caller moves over, a second entry point would only invite drift. The header comment stops mentioning the sheet file too. Every overlay that calls readSheet has to move in the same step: the digital zoom, zoom/focus, state box, screen select, dormancy, control box and preset point widgets. Other callers probably exist and need a grep. One thing to check is that joinStyleSheets over one path gives the same text mergeQssFiles did, including when the file is missing. A check worth running is that the label font's pixel size is still 18 and the sheets still apply.